When records go to standard output and other formats are refused, a disk input is read once to check its shape and then read again from the start. The second read can reach a different file than the one that was checked, if the name now points elsewhere. The second read must come from the same file that passed the check, so unchecked content never reaches the stream.

Today `shape_holds_first` runs `repair_records` over the input, then always calls `rtl::release` on the unit. If the check passed, it reconnects through `connect_name(run.plan.read_from, ...)`. For standard input it first seeks the standard handle back to the position taken at the start. Reconnecting by name is the cause: the check covers one open file, but the second read opens whatever the name names at that moment. A file replaced or renamed between the two reads would skip the check. It is also a needless close and reopen.

I want to keep the connection open and rewind it. The units layer gets a call that seeks the unit's own input handle to the start offset and rebuilds its input state. It keeps what the connection decided (positionable, terminal, one-byte reads, byte-order-mark dropping, longest line) and the buffer's storage, and drops what the first read learned. It fails when the unit is not connected or not positionable, or when the offset is negative, which covers `position` failing on standard input. In those cases the error stays 0, and a failed seek reports the system error. The unit is released only when returning false: on refusal, on failure of the first read, or when the rewind fails. On success it stays connected. Tests should check that the second read matches the file that was checked even if its name was changed in between. They should also check that standard input redirected from a file at a nonzero offset resumes there, and that a byte order mark is still dropped on the second read.